The main window class is too large. It carries the list's mode switching, row rewriting, the find bar, window placement and connection settings all in one place. The list-pane behaviour should live in its own unit, so that each part can be read and tested apart. The reminder window test must keep passing against the new shape.

This reminder test clicks the repeating radio button, checks that the window reports repeating mode, then invokes a due action and waits for the window to switch to individual mode while the editor opens and is closed. Today it asks the window directly through `RepMode()` and `IndivMode()`. Those queries are moving off the window onto the list pane, which the window hands out through `Pane()`. The test has to ask the pane instead, and it has to include the pane's header. It probably also needs the connection settings header, because those declarations no longer reach it by way of the window's own includes.

The other window tests change the same way: `SetRow` and the find bar move under `Pane()`. I am not keeping forwarding methods on the window. They would leave two ways to reach the same state and would undercut the point of the split. Nothing the test pins down changes. The mode flips on the radio click and again on the action, the edited title comes back, and the selected row's third column reads 会議.